When a TCP connection to the simulator closes with a partial frame still buffered, or while a file transfer is unfinished, nothing shows up in the journal. The data is dropped silently, so a user cannot tell why a program's upload went missing. Such closes should leave one clear journal entry that says what was lost.

Today close_connection only abandons an open file on its card, under the lock, and then erases the connection. Bytes still sitting in the stream that never made a full frame are just discarded. A file that was cut short is marked incomplete, but no record says why. The journal only holds received frames. I want one extra entry per such close. It gets command 0 so it cannot pass for a real frame. Its note is "N bytes left unread at close", or "file cut short at close", or both joined with "; ". It only names the file when the file was not refused and still has bytes remaining. The entry carries TCP transport, the command port, the endpoint address and the peer. It carries the card only when a file was involved. I take the lock over the whole function so add_journal runs inside it. That probably needs checking, in case add_journal takes the same mutex itself. The JournalEntry comment in the header should also describe this new kind of entry.

The tests should pin two things down. The first is a client that sends 100 bytes of a frame and then disconnects. The last journal entry must say "100 bytes left unread at close" and have command 0. The second is the existing oversized-file fault case. There, the test waits for the "file cut short at close" note before it checks stored_files. That wait also orders the check after close handling, since the peer-side close may be seen before the simulator has finished closing the connection.